A pre-order paid at the kiosk cannot be booked through the common sale booking today. That booking always writes the sale against the kiosk's own table. It also draws advance order numbers, applies coupons and point and advance amounts, and feeds the kitchen monitor and stock. Its pending-outputs mark is always filed under the kiosk table. A pre-order's sale should be booked there as well, under its own table and order number, with none of the cart's extras. Its open order must go with the sale or the sale must fail. Its failures should read as the pre-order screen's messages 23 and 24, without tags. Its printouts must stay recoverable. Tests need a way to force a failure at any booking step.

Right now `saleSave` assumes a kiosk cart. Lines go to `openorder::kKioskTable`. In advance mode an order number is drawn and written back into the change journal. A coupon is booked when `COUPON_APPRNO` is set. The header carries ADVAMT, POINTAMT, SALEAMT, ACCEPTAMT and the point and advance sequences from the record. Monitor rows and stock rows follow. Every error reads as message 23, most with a ":0" style tag. `markOutputsPending` builds a `payintent::Intent` by hand, always with `kKioskTable`. The `step` callback only reports which step is running and cannot make one fail.

The pre-order flow probably carries its own booking logic, so the two drift apart. Folding it into `saleSave` means one transaction path with one outputs mark. I add a pre-order table to the options. A table above `kKioskTable` marks a pre-order sale, and `table` replaces the hard-coded kiosk table in both line inserts and in the outputs mark. A separate function would be simpler to read but would copy the whole transaction, savepoint and commit handling. A flag on the shared path is less risky.

For a pre-order I skip what belongs to the kiosk cart. That covers the advance order number, both the draw and the journal update, and the coupon, the monitor and the open-order stock read. The header gets zeroed extras. ADVAMT, SALEAMT, PREGSEQ and AREGSEQ become the text "0", POINTAMT becomes 0, TABLENM stays empty, ACCEPTAMT is PAY_AMT and GAKSU is the pre-order quantity. The lines keep the stamps they were ordered with, so the monitor path and its PNTM stamp stay off. The open-order delete also changes. For the kiosk it sits in a savepoint, and a pending outputs mark defers it. A pre-order's rows must go in the same transaction: if they cannot be deleted the sale rolls back, since a booked sale with its pre-order still open would invite a second payment. Its outputs read the sale, not the open order. `SetErrorLog(“saleSave”)` is skipped for pre-orders.

Messages follow the pre-order screen's convention. It shows 23 up to the header and 24 from the lines on, with no tag. `fatal` takes a message number that applies only when `pre` is set, and the kiosk keeps 23 plus its tag. The empty `tag0` serves the early commit and start failures, and a failed final commit says 24 for a pre-order.

The outputs mark moves to `moneyguard::Request::forThing` with `For::order(rec.ORDER_TIME)` and `Effect::Outputs`, opened through `MoneyGuard::beginIn`. A pre-order's card, notes and change are then filed under the same order stamp as its printouts, and the guard can see them as one thing. This matches what the pre-order screen's own requests appear to use. I still need to check that `beginIn` returns an id of 0 or less on failure, so the existing savepoint rollback keeps working.

For tests, `step` now returns the string from an optional `failStep`, and an empty string means go on. Each step that can fail is routed to `fatal` with that step's tag, and for pre-orders with 23 or 24. The monitor and stock steps stay report-only and are skipped for pre-orders. Tests should pin several things down. A forced failure at numbers or header shows 23 with nothing booked. A failure from lines on shows 24, rolls back and leaves the pre-order open. A successful pre-order writes lines under its table and deletes its open order. Its header carries the zeroed extras and the pre-order quantity. The outputs mark is filed under the order stamp with the pre-order's table. Existing kiosk sales must keep their tags and behaviour.